The chart headers all sit flat in one chart directory, which makes it hard to tell drawing code from chart-file handling or window forms. They are being regrouped into subdirectories by role. This file's includes still use the flat paths and must follow, or it stops compiling.

This file pulls in six chart headers by flat paths: ActiveCharts, ArrowDrawing, DisplayScreens, DrawingFunctions, frmDataWindow and frmDisplayScreen, all directly under chart/. The headers are being sorted by responsibility. ArrowDrawing and DrawingFunctions go under drawing, ActiveCharts under files, and the display screen and data window forms under windows. The old paths stop resolving, so every includer has to be updated in the same step. I'm only changing paths, not what gets included. Keeping forwarding headers at the old locations would avoid touching callers, but it would leave two valid spellings that drift apart, so I'd rather fix each include directly.

I'll keep the group sorted alphabetically by full path, which puts the drawing headers first, then files, then windows. Other includers also reference moved headers such as OverlayChart, ChartState, DrawnObjects, StyleSheets, Layers and ScalingFunctions, and I need to find every one. Workspaces.h is replaced by commands/WorkspaceWindows.h at one site, so I should check whether anything else still includes Workspaces.h. No behaviour changes here. The real test is a clean full build, plus a search confirming that no flat chart/ include of a moved header remains.